The file list refresh, the folder tree's background reads and the transfer worker each run work off the window's thread in their own way. Each uses its own shared cancel flag, its own way of reporting that the work has ended, and its own waiting. For the file list refresh, the end of a job and the rows it sent travel by different routes, so nothing makes sure the end arrives after the last rows. Background work should be started, cancelled, waited for and reported in one consistent way, and the end of a job should always come after everything it sent.

Today the refresher builds a raw QThread with QThread::create. It hands the builder a pointer into a shared std::atomic_bool, and it learns that the job has ended through a queued connection on QThread::finished. The rows go the other way, through m_posted. The old comment claims the finished call comes "after the rows it sent". That holds only if the queued signal and PostedCalls share one ordering, which I can't rely on. stop() polls wait with a 20 ms deadline and calls processEvents between tries, so that a question the worker asks can still be answered. threadEnded then waits on and deletes the thread by hand. FolderTreeModel and TransferJob each repeat their own version of this: a thread pool plus atomic flags, and a QThread subclass.

I want one worker-thread type in platform that owns the thread, carries a cancel token, and can wait while it keeps events flowing. The refresher, the folder tree and the transfer job all move onto it. For the refresher, m_thread and m_cancel become a single owned worker. The builder takes a token in place of a raw flag pointer, so the atomic_bool pointer that has to outlive the builder goes away. I post the end of the job from inside the job's own function, through the same m_posted as the rows. Because every call then goes through one queue, deliver always runs for every batch before threadEnded. That is the ordering the old comment only assumed. I could keep the finished signal and add a flush, but one channel is simpler and has no race.

Posting the end from inside the function means the thread still has a few last steps to run when threadEnded arrives. So threadEnded should reset the worker, and that reset waits for those steps. The wait is brief and never blocks on real work. stop() takes the worker out of the member first, cancels it, and then waits in the event-processing mode. The header still promises that stop() handles events while it waits, and wait(true) should keep that promise. I need to confirm that its meaning really is "process events".

Now the edge cases. If start() runs during a job, it bumps m_generation, clears the model, stores the snapshot as pending and cancels the worker. The later end then launches the pending job. If stop() has already collected the worker, the stale posted end finds m_worker null and returns. If a new job was launched after stop(), the job != m_jobCount check drops the stale end. The lambda still captures this. That stays valid because the refresher outlives every job (stop() waits), and PostedCalls drops calls once its owner is gone. isRunning now tests m_worker, and the header's includes and members change to match. FolderTreeModel keeps a map of workers and erases each one when its read posts its end. TransferJob becomes a QObject that owns a worker and gains start, cancel and an ended signal. Its callers probably still need a look, since they used the QThread interface.

The builder test switches to a cancelled token and should still expect zero rows and zero batches. For the refresher, a test should pin down that the finished signal comes only after every row is in the model. It should also check that a restart during a run delivers only the new generation's rows, and that stop() during a run returns with no leftover worker and no late delivery.